The thread header still writes its two enums, JoinResult and SchedPolicy, as single-line braced lists. Other headers and sources in the project are moving to one uniform brace and indentation style. These declarations should follow that style so they read consistently and stop standing out in reviews. No values or behaviour should change.

The header declares JoinResult (kJoined = 0, kJoinTimedOut = 1, kJoinFailed = -1) and SchedPolicy (kSchedOther = 1, kSchedRoundRobin = 2) with their enumerators crammed onto one line after the opening brace. Elsewhere the same pass puts the brace of a declaration on its own line, indents by four spaces, and drops the space before call parentheses. These two enums are the only spots in this file that need touching, so I rewrite each with the opening brace on its own line and one enumerator per line. I keep the underlying type int32_t and every explicit value exactly as they are. Nothing else moves, including the comment that says kJoinTimedOut keeps the record valid and the threadJoin and threadGetSchedule prototypes.

Because the values are unchanged, callers comparing against kJoined or passing kSchedRoundRobin stay binary- and source-compatible, and no other file needs adjusting for this part. There is no behaviour to test. A rebuild that compiles cleanly is the check, and the formatter should report no further diffs in this header.